The main window has no working image windows today. Selecting the current image across the layout, source and crop pages does nothing, and nothing draws an image's area on the canvas. Wire up real image-window handling so images can be selected, drawn and edited.

In TFKSM_Main, Select_CurrentWindow and Draw_WindowArea are empty stubs whose comments only describe what they should do. Several other image-window entry points are also still missing. I want this work to live in its own unit, main_window_images.cpp, with an ImageWindows object that the main window owns through m_windows. The pages keep their own helpers for geometry, rotation and source display. So I drop the two stubs here instead of filling them in beside unrelated code. Their real versions probably move into the images unit or the ImageWindows object, and I still need to check where each caller ends up.

buildFrame creates m_status and then calls buildImageWindows. The canvas and pages exist by that point, so the image windows can bind to them. The header needs the ImageWindows forward declaration, the member and accessor, and the overrides: Init_WindowEnable, Set_CutMaxima, Init_WindowOutRange and so on. It also needs the WMArea* canvas handlers. A test should check that selecting an image updates all three pages and that a geometry edit redraws its area.